The motor and TPP claim detail pages each carry their own copy of the logic for editing a field cell. That includes choosing the date picker, the time picker or the text dialog, matching labels to backend keys, and reporting the result of the write. The copies already drift apart: for example, the motor page detects dates by label text. The wanted outcome is one shared way of editing a claim field cell, keyed by the field's key in the line's field table, so that both pages behave the same and stay in step.

Today each claim detail page decides for itself how a tapped cell is edited. The motor page guesses date fields from labels containing "Date", "Policy Start" or "Policy End". The TPP page maps lower-cased labels to keys through its own table. Both pages also open the pickers and dialog directly and format and report the write themselves. I want a single place that takes the cell, looks its key up in the line's ClaimFieldSpecs, and picks the editor from the spec's editor kind. The choices are a date picker, a time picker, or ReassignFieldDialog, with the spec's options as a drop-down when it has any. I will put it beside the dialog as a small struct whose coroutine takes a Write callback returning a Task<bool>, so each page supplies its own writer and reporting.

Cells that are not editable, have no spec, or whose spec is locked do nothing. The date picker starts at today and is bounded from 1 Jan 2000 to 1 Jan 2100, and the picked date is written as dd/MM/yyyy. The time picker starts at the current hour and minute, with seconds dropped, and writes HH:mm. The context widget can die while a picker is open, so I hold a QPointer and stop if it is gone or nothing was picked. For the dialog, the submit callback fires while the coroutine is still awaiting the dialog, so it checks the pointer and ties the write to the widget with QCoro::connect instead of awaiting it.

The pages then drop their copies, including label tables, kTabFlags and date guessing, and route through this and a shared write-and-report helper in the header. Tests should pin down these points: locked or unknown keys open nothing; dates and times are formatted exactly as above; options produce a drop-down; and no write happens once the context is destroyed.